The shot step's flight computation cannot be tested on its own. The stroke's direction, power and height, the mishit replacement and the later adjustments are reachable only through the whole shot simulation. Tests need to drive these pieces directly so that their draw ends and power factors can be pinned down.

Today the flight struct, with direction, power, height, view kind and mishit variant, lives in the anonymous namespace of the shot source file. So do strokeFlight, mishitFlight and adjustFlight. simulateShot is their only caller, so a test can reach them only by running the entire shot. I want to give them external linkage in a shot namespace and declare them in the header, while keeping helpers like twentyOverPower and anyFielderAt file-local. The source file then closes and reopens the anonymous namespace around the exposed functions, and a using declaration keeps the existing local uses of CFlight working. The header now needs the commentary header so the default kMishitPlain is available. Exposing the pieces is simpler than adding test hooks inside simulateShot.

Tests should seed the random draws to their extremes and check exact results. These include the back-foot block, the hook by intent in a limited-overs match with no aggression bonus, and the straight drive and cut mishits with their height range. They should also check the all-out attack power factors at the settled thresholds.